The appearance tests that fake the settings portal on a private D-Bus bus do not run on a clean bus. They start dbus-daemon with the normal session configuration, so on a machine with a real settings portal installed, the first call to the portal's name can start that real portal, which then answers instead of the test's fake one. The owner-change test can then fail or pass for the wrong reason. The tests should run against a bus that never starts installed services, so that only the test's own portals ever own the name.

Today `startBus` runs dbus-daemon with `--session`, `--nofork` and `--print-address`. `initTestCase` starts one such bus for the whole suite, and `followsThePortalWhenItsOwnerChanges` starts another one of its own for each data row, with a comment saying this keeps a name claimed on an earlier bus from coming back. To take and release the portal name, the test avoids `QDBusConnection::registerService` and calls `RequestName`/`ReleaseName` on the bus through a helper, `ownPortalName`. Its comment blames a metatype that Qt 6.4 does not always know yet for a false refusal.

The real trouble is `--session`. That configuration includes the session service directories, so the bus activates any installed service whose name is called. A call to the portal's name, from the client's first read for example, can start the installed settings portal. Once it is up it owns the name and answers in place of `FakePortal`. In the row where no portal should exist at the start, `isServiceRegistered(portalService)` and the first `portalColorScheme()` could then see a live portal. I suspect the two workarounds were chasing this same effect. A "refusal" from `registerService` is probably what you get when an activated real portal already holds the name, and the fresh per-row bus only hid that by restarting things. I can't prove it from here, but with activation gone neither workaround should be needed.

So I write a small bus configuration into a `QTemporaryDir` and pass it with `--config-file=`. It keeps type session and EXTERNAL auth, listens on `unix:dir=` inside that folder, and has a default policy that allows sending, receiving and owning anything. Crucially it lists no service directories, so nothing can be activated. I build the listen path with `QFile::encodeName` so unusual temp paths still come out right. The folder is a member, `m_busFolder`, so it outlives the daemon for the whole suite. I prefer this to passing a flag or an environment change, because the daemon's config file is the one place that decides what it may start.

With a clean bus, I remove `ownPortalName` and go back to `registerService`/`unregisterService`. The owner-change test drops its own daemon and uses `m_address` like the others. The data rows now share one bus, so each row must leave the name free. The cleanup guard already unregisters the service and the object on both server connections and disconnects all three connections, which should be enough. The row without a portal at the start still checks that the name is unowned before the first server claims it.

On failure paths, `startBus` returns an empty address if dbus-daemon is missing, if the temporary folder is not valid, or if the config file cannot be opened. The tests then skip through the existing `QSKIP` on an empty address rather than fail. The rest of the startup, waiting for the printed address, stays as it is. `stopBus` is unchanged, so cleanup still only stops the one daemon. Other tests in the file that read `m_address` now get the service-free bus too, which they probably want anyway.

The test itself needs no new assertions. It should still pin down that the client follows the name's owner. The first fake portal's dark answer arrives. After that portal lets go, its last answer stands for a short wait. The second owner's light value then takes over, and later signals from it are followed. In the other row the first read finds no portal, and a portal that appears later is picked up. What changes is that these checks now hold on a machine with a real portal installed.